The screen saver settings window gives no way to choose how the saver uses several monitors. It always behaves the same way, whatever hardware the user has. Add a settings page where the user picks one of three choices: primary monitor only, each monitor, or span all monitors. Keyboard arrows, mnemonics and mouse clicks should all work on it, and each choice should be stored at once in the saver's settings key. When nothing is stored, the primary monitor is the default. If another program changes the stored choice, the page should update to match.

Today the settings window has the module pages, Palette, Custom, Sound and Main Settings, and the test for the first-run state counts these as kModuleCount plus four. Nothing in the window touches a monitor setting, so a user with several screens cannot say where the saver should draw. I want a Display page with three radio buttons, labelled "Primary monitor only", "Each monitor" and "Span all monitors". A change should write straight into the settings key as a dword named Monitors. The mapping is 0 for primary, 1 for each and 2 for span. When no Monitors value exists, the page shows the primary choice.

The page needs a shared notion of the choice that the saver itself can read later, not just a widget state. So I'm putting the choice type and its store and load functions in a config header, probably config/monitor_choice.h, with a MonitorChoice enum and a StoreMonitorChoice function. The settings window then exposes displayPage() the way it already exposes mainPage(). I could have tucked the choice onto the Main Settings page, since that page already handles saved displays. But those saved displays are per-selection state under the Saved subkey, while the monitor choice is one global value. A separate page keeps the two apart and gives the help URL its own fragment.

Following external changes matters because the registry may be edited by another instance or by a tool. The page should watch the settings key, or poll it, and re-check the matching button. This needs care. Updating the buttons in code must not write the value back and start a loop, and a stray write must not fire while the user is mid-click. I'll need to check how the existing pages notice registry changes and reuse that mechanism rather than adding a second one.

On the test side, the helper StoredKey is hard-wired to the Saved\display\key path. Monitors sits directly on the settings key, so I'm generalising it into StoredValues, which takes a suffix appended to the "Screen Saver.Lumox" header. An empty string means the key itself. StoredKey becomes a thin wrapper over it, so StoredModule and the existing callers keep working unchanged. The page-count assertion rises to kModuleCount plus five.

The new test should pin down five things. With nothing stored, primary is checked and no Monitors value exists, so nothing gets written just from opening the page. Pressing Down from a focused primary checks "Each monitor" and writes dword 1; this proves the buttons share an exclusive group and that a keyboard toggle saves. Alt+S reaches span, which means the labels need distinct mnemonics. That mnemonic click lands after a short delay, so QTRY_VERIFY is needed there. A mouse click back on primary writes dword 0. The click has to land on the indicator circle near x 8, because a QRadioButton only takes hits on its indicator and its text, and a click in the empty width of the button would miss.

Last, calling StoreMonitorChoice(kEach) from outside the window must end with "Each monitor" checked. A generous timeout is allowed, since the page may be driven by a file watcher or a timer rather than by an immediate signal. The photographs test should also pick up the new page, which is worth confirming when I run it.